Dense brines whose isochores run above 600 MPa near room temperature get no halite test there. Inclusions that should show liquid + halite come out as one liquid holding more salt than halite allows. The halite liquidus should be judged above its fitted top pressure too, so those rows are real states.

Today haliteSaturatedX returns INFINITY for a liquid whenever P exceeds kHaliteLiquidusTopPressure. A liquid there is never judged supersaturated, so a dense brine whose isochore climbs past the fit's top pressure at low temperature is taken as a single liquid, even with far more salt than halite leaves. The checker's own copy does the same with its 600 MPa constant, returning 0. The fit simply stops, but the physics does not. The liquid beside halite at (T, P) is still the limit on salt, so I carry Halite_Liquidus_CompLiq past the top pressure rather than inventing a cutoff or another model. The vapourus branch below the SLV pressure stays as it is. A non-positive liquidus value still maps to INFINITY.

The checker has to change in step. I drop its pressure guard and kLiquidusHighestPressure, or the two would disagree above 600 MPa. A test should take a few dense brines with no quartz correction, run from 20 °C by 4, and expect no faults, a non-empty table, and a point on every row. A longer disabled scan over x 0.1–0.3 and V 16–22 in each quartz mode can count the kinds of rows above 600 MPa.